A script that writes its requests and then shuts its sending side, as `printf … | socat` does, loses the replies: the panel treats the end of input as the end of the connection. Such a client should get an answer to every line it sent, and then the connection should close. A subscriber that does the same should keep receiving events. Several smaller gaps should close as well:
- A status request holds up the requests behind it until the next poll.
- Waits for arrival are decided only on the panel's polls.
- A raw `send` can carry values no control would allow.
- Listening on a path that exists but is not a socket is not refused.

Today `accept` takes each `QLocalSocket` from `server_.nextPendingConnection()` and wraps it in a `ScriptConnection`. I believe `QLocalSocket` treats end of input on its read side as a full disconnect, so it closes the way back too. Replies to requests still queued at the target then have nowhere to go. The fix is to stop letting Qt's socket class own the descriptor. I will subclass `QLocalServer` as a small `Listener` that overrides `incomingConnection` and passes the raw descriptor to `accept(int)`. `ScriptConnection` is then built on that descriptor, so its read and write sides can end separately. Other parts of the project will need that constructor, plus `inputEnded`, `inputHasEnded` and `closeWhenWritten` on the connection. Because `server_` becomes a pointer owned by `this`, every `server_.` call turns into `server_->`.

With half-closed input allowed, the server has to decide when to close. `closeIfAnswered` closes a client only when all of these hold: its input has ended, it is not dropped, its `pending` count is zero, and it has not subscribed. A subscriber asked for events and keeps them until it leaves. The check has to run in three places: when input ends, after each reply to a queued job, and after `endWait`. Otherwise a waited `set` whose reply comes last would never close the client. For this reason I split `finish` into `answer`, which decrements `pending`, replies and checks, and `release`, which frees the target and schedules the next job. The peer-uid refusal now closes the raw descriptor itself. The over-limit refusal is also built as a `ScriptConnection`: it writes the error, closes once written, and deletes itself on `closed`.

That split also covers the status case. `status` hands the poll a callback that only calls `answer`, and then calls `release` at once. Later requests therefore go on while this one waits for the poll. If a poll somehow called back synchronously, answering before releasing would still be in the right order.

For waits, the wait logic that `statusPolled` holds inline moves into a `decide` helper that both paths share. `readWhileWaiting` asks `target_.readStatus` for the module's word. It stops when the wait is gone, when no status comes back (port loss ends the wait elsewhere), or when `decide` ends the wait. Otherwise it reads again after `kWaitReadMs`. The existing timeout still applies. It does nothing once `lost_` is set.

Several target callbacks change shape:
- `read` now returns a reading that carries its own values. An empty exchange list together with an `unreadable` message means the port is unusable, so that is NoUnit rather than a partial result.
- `command` returns a problem string. When a handler refuses to send, the client's value is at fault, which makes it BadArguments.
- `send` first runs the raw text through a check against the registry limits, because a script should not send what no control could.

In `listen`, a `NotASocket` state is refused and the file is left alone. `portGone` removes the repeated message.

Tests should cover these cases:
- A raw client sends several requests, the last without a newline, then shuts down writing. It gets the hello, all replies, then EOF.
- A subscriber that does the same keeps its events.
- Raw sends outside limits are refused with code 2.
- A status request no longer delays the requests after it.
- A slow-moving module's wait ends before the next poll would decide it.